A register can now live on a shared server, but the window only works on a local register file. To let a window open a shared register and use everything it already does with files (order, Report, find, timeline), the file must act as a faithful mirror. Every write has to reach the server first and be checked there against the row it expected. If the server refuses, nothing may be stored locally. New rows need keys that no other editor is given, and undo/redo must reach the server too. Otherwise editors silently drift apart from the shared register.

Today the file journals changes only when a change listener is set. isJournaling() is simply bool(m_changeListener). groupBegun() counts nesting and returns the journal size, and groupEnded() trims the journal on rollback and hands it to the listener once the outermost group ends. That listener runs after the local commit, so it is too late for the server. A refusal there could no longer take the write back. So I need a hook that runs before the outermost commit: if send() throws StoreError, the transaction rolls back here. Transaction will need adapting to call beforeCommit() and to carry a start marker holding both the journal position and the to-send position.

I'll add an abstract upstream with send() and newKey(), and make isJournaling() true when either a listener or an upstream is set, so writers still record rows with their `before` values. Every noted change is also queued for the server. Undo and redo go through a replay path that queues without journaling again. Only the outermost group sends; nested rollbacks trim the queue back to their start. A write outside any group has already committed, so with an upstream it must throw rather than go unsent. To catch writes that bypass noting altogether, I compare the connection's totalChanges() since the outermost begin with the queued count, and refuse to commit on a mismatch. newKey() returns nullopt when there is no upstream, so plain files keep choosing their own keys.

Tests should pin down several cases. A refusal from send() leaves the file unchanged. An inner rollback removes only its own rows from what is sent. An unrecorded write makes the commit fail. A write outside a transaction throws. Replays are sent but not journaled twice.